Port discovery today returns only bare port names such as /dev/ttyUSB0 or COM3, followed by "Simulator". Someone choosing a port has no way to tell which adapter is which, or whether a port can be opened right now. Those names also shift when a device is replugged. The port chooser should show, for each port the system reports, its description and USB vendor and product IDs. It should also show a stable name that survives replugging, where one exists, and whether the port opens at the moment. The simulator should stay listed last.

Today DiscoverPorts builds a QStringList. It takes each reported port, confirms it with TryOpenPort, drops duplicates, sorts by name and appends kSimulatorPortName. Ports that fail to open are dropped, and everything QSerialPortInfo knows about a device is lost. I will leave DiscoverPorts untouched for its current callers. Next to it I am adding DescribePorts, which returns a small struct per port. That is better than packing extra text into the string list, because callers would then have to parse display strings back into names to open.

For each QSerialPortInfo I take systemLocation as the name to open, plus the description. I record vendor and product IDs only when both are present, and keep -1 otherwise. To find the stable name, I canonicalize the device path and compare it with the canonical target of each entry under /dev/serial/by-id. That directory only exists on Linux, so elsewhere the list is empty and stableName stays empty. An empty canonical path must never match anything. Unlike DiscoverPorts, ports that fail TryOpenPort stay in the list with opensNow false, so a busy port is still visible. The entries are sorted by name and the simulator is appended last with opensNow true. Tests should pin that the simulator comes last, that the order is by name, and that the -1 defaults hold for non-USB devices.